A JPEG that is cut off partway through its scan, or that has a corrupt marker in its scan, is refused outright today: nothing loads and the texture stays empty. libjpeg can recover such files, filling what is missing with grey and decoding the rest. The picture should load as the decoder recovers it, at its full size, with one warning line naming the file. The inspect tool should accept these files in the same way.

Right now jpegEmitMessage runs each warning code through damagesPicture. Codes like JWRN_JPEG_EOF, JWRN_HIT_MARKER and JWRN_HUFF_BAD_CODE are turned into jpegErrorExit, so a file with a truncated or corrupt scan fails like a broken file. Only harmless oddities get reported once and are allowed through. I am dropping that list and the jerror.h include, and treating all warnings the same way. The first warning is reported, with a note that the picture is drawn as the decoder recovered it. To keep pure noise from grinding on forever, I add a ceiling on the warning count (kMaxJpegWarnings). report goes through reportFileProblem on the resolved path, so the message names the path that was opened, and it is given once per file even when the file loads again.

In the inspect test, the JPEG with junk before the scan that is then cut off should now exit with status 0. It should report width 32 and print exactly one stderr line, because the first warning is the only one shown. The loader tests move cut_in_scan and marker_in_scan out of the failure cases. They now check full dimensions, a single line starting with the path, a close value for one pixel in the top row, and silence on a second load.